The one-to-one chat demo step runs too late in the demo sequence. By then another step has signed in as a different user, so the session no longer shows Mira's welcome messages to the fresh user. Move this step earlier so it captures the intended chat.

The oneToOneChat step is registered with order 630 and NeedsService. It calls demo.ensureSession() and then expects the chat with Mira to hold the welcome messages the service sent to a freshly created user. Some later step signs in as someone else, probably ordered below 630, so by the time this step runs the session belongs to that other account. The welcome history it relies on is then missing or belongs to the wrong person. I'd rather move the step ahead of that sign-in than have it sign back in as the original user or re-create the welcome messages. The ordering number is what decides when it runs, so setting it to 150 is the smallest fix.

I still need to check that 150 doesn't collide with another step's number. I also need to confirm that whatever sets up the fresh session and its welcome messages runs before 150. The header comment should say the step depends on running early. A check would confirm that the chat shows the welcome messages grouped under their days, and that the text and album photo are sent while the session is still the original user.